Stepping and pausing report success even when the pipeline refuses them. If pausing before a single-frame step fails, it still waits to settle. If the step event is rejected, the graph still counts as stepping, so the settled check can wait forever. Calls like step, run, pause and stop should return false when GStreamer rejects the request, so callers can react instead of polling a graph that will never settle.

Today StepOneFrame calls d->changeState(GST_STATE_PAUSED), ignores its result and goes straight to d->settle. StepFrames passes the step event to d->commands.sendEvent, which gives no result back, then sets d->stepping to true regardless. IsSettled and IsRenderSettled also wait on !d->commands.busy(). Routing requests through that command path is what hides the outcome. So I am dropping it. The step event goes straight to gst_element_send_event, and I check its boolean. StepOneFrame gives up as soon as changeState reports failure. I set d->stepping only after the event is accepted. A rejected step then leaves the flag clear, and the settled check does not hang. With no queue left, the busy() term leaves both settled checks.

The same rule applies elsewhere. Run, Pause and Stop return the changeState result. Destroy, StartRender and FinishRender call gst_element_set_state directly where they used changeStateNow to reach GST_STATE_NULL. DestroyInBackground no longer calls commands.finish. Whether changeState is synchronous in every case still needs a look. A test should make the pipeline reject a step event and check three things: StepFrames returns false, d->stepping stays false, and IsSettled can become true. It should also force a pause failure and check that StepOneFrame returns false without waiting on settle.